Keyboard users cannot set the diameter or length sliders to an exact number. They have to step toward it with the arrow keys, which is slow and error-prone. Typing the digits and pressing Return should set the slider, clamped to its range. The value label beside the slider should update as it does for any other change. Backspace should correct the last digit. Escape, or leaving the slider, should discard what was typed. F10 should also open the menu bar's File menu, from the main window and from the page being shown, so the menus can be reached without a mouse.

A focused slider probably responds only to the usual stepping keys today, and digit keys do nothing. Getting the diameter from its starting value of 18 to 25 means several key presses and watching the label. The second gap is the menu bar. Nothing obvious opens it from the keyboard, and the shortcut tests so far cover keys that leave the focus alone and press actions that report their key bindings. Neither covers this.

For the sliders, I want the typed digits to collect in a small per-slider buffer and to take effect only on Return. Applying each digit as it arrives would be simpler, but it would push every intermediate value through the slider. Typing 120 would briefly set 1 and then 12, firing change handling for values the user never meant. So digits without Return must change nothing. When Return commits, I go through the slider's normal value setter. That way the existing valueChanged path runs and the neighbouring label ("Diameter" or "Length") follows exactly as it does for mouse or arrow changes, with no separate label update to drift out of sync. The setter clamps to the range, so 250 on the diameter lands on its maximum of 100, and 3 on the length lands on its minimum of 15. I still want to confirm those ranges where the sliders are built.

The buffer has some edge cases. Backspace removes the last typed digit: typing 2, 9, Backspace, 0 gives 20. Escape clears the buffer, so a following Return leaves the value at 18. Losing focus also has to clear it. Otherwise someone who types 25, tabs away and later comes back could commit stale digits with an unrelated Return. Return with an empty buffer should leave the value as it is and should not swallow keys the slider or dialog already handles. I need to check that Escape does not also close anything important when the buffer is empty. I also need to check that Return is not claimed first by a default button.

A menu opened by F10 has to work both from the main window and from the shown page. The page may be its own top-level window, so a shortcut bound only to the main window's context would probably miss it. I lean towards an application-wide binding that opens the first menu of the main window's menu bar, the one whose object name is FileHeader. That beats adding a shortcut to each window separately. Escape should then close that menu again the normal way.

The tests need two small supporting changes: the QMenu include, and the new slots declared next to the existing ones. I also have to check that the File menu actually carries that object name. The test looks it up with findChild on m_main.

The slider test gets a data table of key strings, with single letters standing for Backspace, Escape, Return and Tab. Each row checks both the final value and the label text, so the usual change sequence is pinned down and not just the slider's state. Keys go to QApplication::focusWidget() so that Tab really moves focus. After Tab the test refocuses the slider, which proves the buffer was dropped on leaving. The F10 test runs from both activation targets, waits for the File menu to become visible, then presses Escape and waits for it to hide. QTRY_VERIFY covers the asynchronous popup.